The command-line tool can run benchmarks and dump, check, merge and export benchmark files, but it cannot tell whether two machines or settings really differ. A single run is noisy, so one score against another says little. Users want to repeat a run several times with `run --repeat N`. They also want a `compare` command, with optional `--json`, that sets groups of records side by side against a baseline and shows whether a difference is bigger than the run-to-run spread. The help text should describe both.

Today `main` sends `dump`, `check`, `merge` and `export` to their functions in the vexo namespace with `rest`, `std::cout` and `std::cerr`. `kUsage` lists those commands and the options of `run`. The grouping, medians and noise test live in `benchfile/Comparison.h`, which a new `compareCommand` beside the other file commands uses, and the repeat loop lives in the run command. In this file I only need to add one more dispatch branch, `compare`, following the same pattern, and document both features. The header already declares `compareCommand` next to the other commands, so calling it here needs nothing more.

The catch is the help text. It is a raw string with the default delimiter, `R"(` … `)"`. The new lines quote the record name form `"NAME (run K of N)"`, which holds the two characters `)"` and would end the literal early. Escaping is not possible inside a raw string. Rewording to drop the quotes would hide the exact name users will see. So I give the literal a custom delimiter, `R"usage(` … `)usage"`, and the text stays as users should read it. The `--repeat` entry gives the range 2 to 20, says the system is throttled once, and defines spread as (max - min) / median, so the help matches what the run command prints.

The compare test in the file-command tests pins the output format, the baseline ratio, "within the noise", and status 1 for a missing file and 2 for `--json` with no files. On this side, the checks are that `help` prints the whole text through to the exit-status paragraph, and that `vexogauge-cli compare` reaches the command rather than being rejected as unknown.